The GUI tests for the plan window each build their sample plan by hand. They construct a Tfrm_budget, append categories, items, savings and reminders row by row, then resize, show, activate and update the window. The same dozen lines are copied across several test files and have started to drift. Some versions wait for the window to be exposed and others call updateall. Several assertions also compute their expected legend or status text with the code under test, so a wrong total or format would go unnoticed. I want a shared, declarative way to open a populated plan window, and assertions that name the literal text a user would see.

In this chart test, init() creates a Tfrm_budget owned by m_host. It fills the categories with Work, Gifts, Car and Home, adds four items and one Boat savings goal, and then sizes, shows, activates and updates the window. The other GUI test files do almost the same thing, each with small differences. The fortnightly legend check builds its expected string with ChartBars::legendNumber(m_window->totals().income), and the monthly check does the same for expense. Those assertions are circular. They only prove that the legend agrees with the totals and with the formatter the legend itself uses, so a bug in either would pass.

I'll move plan setup into a shared SamplePlans helper, openPlanWindow. It takes a designated-initializer description with .categories, .items, .savings and .reminders, plus an optional host, and performs the resize/show/activate/update sequence in one place. Keeping the per-test fixtures inline, rather than adding a few named shared plans, keeps each test's data readable next to its assertions, and the data really does differ between files. Host-owned windows such as this one still need &m_host passed through, because the test counts m_host.setups.

For the legends I'll work the numbers out by hand. 100 a week plus 1000 a year is about 17.0236 a day, which gives 238.33 a fortnight. 400 a year plus 1234.5678 a week is about 177.4620 a day, which gives 5,401.5 a month. I'll leave short comments with that arithmetic. The monthly expense figure also pins down formatting details: a thousands separator, and a trailing zero dropped ("5,401.5", not "5,401.50"). The balance check in the reminders test gets the same treatment. It now expects "Balance: -$415.98" and a balance of -415.98, based on 30.4375 days a month. That comparison of doubles needs a look, because it relies on the total being rounded to cents.

Alongside this, the duplicated child<T>(name) lookup moves into a TestWidgets helper that takes the parent explicitly. File read and write helpers move into TestFiles. Includes that the literal assertions no longer need, such as MoneyFormat, Format and Frequency, can go.